Mapping a path inside a pinned folder still parses the whole text and looks up the folder's resolution on every call, even though a pinned folder's mapping is taken as settled. A folder walk's workers map a source and a destination for every file, so this repeated work adds up over large trees. Mapping texts in a folder the same thread has just mapped in should be cheap. Results must not change: a name missing from the listing keeps its spelling, and once the pin ends or the cached listing is dropped, the next mapping has to see what changed on disk.

Today HostPath rejects a text containing a NUL and otherwise hands Parse(text) to MapParsed. That splits off the leaf and calls MapPinned. MapPinned takes the shared lock, builds a ResolutionKey from the base, the relative flag and all the folder parts, and finds the resolution. If the resolution has pins, it looks up the host folder's listing and corrects the leaf's spelling. That is all reads, but it is a full parse and a key build per file, twice per file in a walk. The folder part is the same from one call to the next, so the answer for it could be reused.

My plan is a small thread_local memo of the last two folders mapped through the pinned path. Each entry keeps the folder part as spelled, the host prefix with its separator, and a pointer to the cached Listing (null when the resolution is not complete, that is, the folder does not exist). On a hit I only look up the leaf in that listing and append it. If it is not found, I append the leaf as spelled, the same as MapPinned does. I choose a per-thread memo over one shared in PathCache because it needs no locking of its own and no eviction policy. Each worker naturally alternates between two folders, so two entries are enough.

The hard part is knowing when a memo is stale. The pointer into cache.folders stays valid only while that node is not erased, and the host prefix holds only while the pin holds. So I add a counter, cache.epoch, and bump it wherever either can end. That covers CurrentListing erasing a listing after a failed scan or clearing the map at kMaxCachedFolders, and FolderResolution overwriting an existing resolution or evicting unpinned ones. It also covers the pin destructor when a count reaches zero, ForgetPathCache, and HostPathChecked zeroing a pin. MapPinned reports the epoch it read under the shared lock through a new PinnedHit out-parameter. A memo is used only if its epoch still equals the cache's, checked under the shared lock while the listing is read. A mismatch invalidates the entry and falls back to the full path. Bumping too often costs only a miss, so I bump liberally. insert_or_assign over an existing key refreshes the listing in place, and the pointer stays good.

Edge cases: I only try the memo when the text has a last separator followed by a real leaf. A trailing separator, no separator at all, or a leaf of "." or ".." goes straight to MapParsed, since those do not map on their own. MapParsed has to hand back the prefix exactly as finished. That means after the "not ./name" clearing for relative texts with no folders and after the separator is appended, so the memo's prefix plus leaf reproduces the output. The memo is keyed on the folder text as spelled. I still need to check whether anything else can change what a relative spelling resolves to, such as the working folder, without bumping the epoch.

MapParsed gains optional hit and prefix arguments with null defaults, so HostPathChecked's direct call is unchanged. A memo is recorded only when MapPinned actually succeeded, so unpinned folders keep their usual checks.

A test should pin a folder and map a file in it twice, so the second pass goes through the memo. It should also map a name absent from the listing and expect its spelling kept. After the pin ends, the test renames the folder, creates a differently cased one holding the file, and expects the next mapping to find the new folder rather than the memo's stale answer.